The office details on the Tarvo addresses form are filled in by repeating the same "is there an office?" check for every label, which is noisy and easy to get wrong when a field is added. I want that code simpler, while keeping the behaviour that no office leaves every label empty.

Right now showOffice writes each of the seven labels with its own ternary on the optional Office, falling back to an empty QString. Almost every field is a plain QString member, so a default-constructed Office already gives empty text for country, companyName, phone, fax, eMail and webAddress. I can take office.value_or(Office{}) once and read those fields straight off it, so the labels no longer need their own checks.

The address is the exception. addressText() builds its text from several parts, and I am not sure it returns an empty string for an empty Office. It may well insert separators or line breaks regardless. So I keep the explicit check there and only call addressText() when an office is present. A short comment should state the rule that no office means every label is empty. A test should pin that down: with std::nullopt, all seven labels, the address included, come out empty. With a real office, each label shows its matching field.